On the payment request page, the invoice summary shows the total and the date exactly as they are stored in the invoice. A total looks like "21460.00 MXN" and a date looks like "2026-11-05 10:15:00". Users read these as raw data rather than as money and a day. The total should be written as money is normally written, with thousands grouped, two decimals, a currency symbol where one is known, and the currency code after it. The date should be written as a day in the user's language, such as "5 nov 2026" in Spanish or "Nov 5, 2026" in English. Any value that cannot be read this way should still appear as the invoice holds it.

Right now InvoiceHtml builds the total line by escaping invoice.Total and adding the escaped currency after a space when the currency is not empty. The date line is invoice.Date with "T" replaced by a space. No formatting is applied, so the user sees whatever string came out of the invoice's XML. That works as a fallback but reads poorly next to the rest of the page.

I'll add two small helpers in the anonymous namespace, next to FiscalKey: one for the amount and one for the date. Each returns plain text, and the caller escapes it with HtmlEscape as before. Keeping the escaping at the call site means the helpers cannot produce markup, and the escaping rule stays the same as on the other lines.

For the amount, I only reformat strings that are plain decimals. The trimmed text may contain only digits, '.' and '-', it must parse with Poco::NumberParser::tryParseFloat, and its magnitude must be below 1e13 so that the value scaled to cents fits in a long long. Anything else goes back unchanged, with the currency appended the old way. I round to whole cents with llround on the absolute value, group the integer part with commas every three digits, and pad the fraction to two digits by formatting 100 plus the remainder and dropping the leading "1". Both languages group with a comma, as is usual in Mexico, so the amount does not need the language code. The symbol is "$" for MXN, USD and CAD, "€" for EUR, and nothing for other codes. The code is upper-cased and trimmed and appended when present. A minus sign is added only when the value is negative and the rounded cents are not zero, so a small negative amount does not show as "-$0.00".

For the date, I check that the string is at least ten characters with dashes at positions 4 and 7, then parse year, month and day as integers. The month must be 1–12 and the day 1–31. Anything failing these checks falls back to the current behaviour of replacing "T" with a space. The time of day is dropped, because the line labels a date. English gives "Nov 5, 2026"; any other language code gives the Spanish form "5 nov 2026", which keeps Spanish as the default, as the page texts do. The language comes from CurrentSession()->LanguageCode; I should confirm that the session is always set when InvoiceHtml runs.

I need <cmath> for std::abs and std::llround. Nothing else on the page has to change, though any test that compares the old raw output will need updating.

Tests should pin down the following:
- Grouping: "21460.00" with MXN gives "$21,460.00 MXN".
- Rounding: "0.005" gives "0.01".
- Sign: a negative amount keeps its sign, and a tiny negative one does not.
- Unknown currency: a code such as GBP gets no symbol.
- Fallback: non-numeric or exponent-form totals pass through unchanged.
- Dates: both languages format correctly, and malformed strings such as "2026-13-01" or "05/11/2026" pass through.